Saving tickets to a file today asks for the path in a plain text prompt, prefilled with a name in the home folder. Users have to type or edit a full path by hand and cannot browse to a folder. Saving should open a real save-file dialog on that suggested path, filtered to text files, and cancelling it should save nothing.

saveTickets calls prompter.askText with a prompt saying to save to a file (one ticket per line, Windows line endings), prefilled with QDir::home().filePath(defaultName). It trims the answer and returns on an empty or cancelled one. The Prompter interface has openFile but nothing for choosing a file to write, so a text prompt was the only option. I'll add a pure virtual saveFile(title, path, filter) that returns an empty string on cancel. WidgetPrompter implements it with QFileDialog::getSaveFileName, and saveTickets calls it with a "文本文件 (*.txt);;所有文件 (*)" filter. The existing check that the chosen folder exists stays as it is.

The test fixture's ScriptedPrompter must override saveFile too, or it no longer compiles. It should record a "save" message with the title and the offered path, then answer from the same files queue openFile uses. An empty queue should fail the test as an unexpected dialog. Tests should check that the offered path is the home-folder default and that an empty answer writes nothing. I'll also add importRandomDraws to the fixture, which builds seeded random history for the long-bet window test.